The client trusts a reply's header for how large its payload may be. A damaged header or a small deflated payload can make it reserve or inflate far more than any function ever returns. Replies should be capped at what their function can return, and the fuzzer should check that cap.

The fuzz harness sends a request through api->Request. It then checks two things. The first is that payloadSize matches the bytes the reply holds. The second is that a failure with no header taken from the wire (length 0) carries no payload. Nothing checks the reply's size against what its function can return. The client is getting a per-function bound, ZEPH10Function_ReplyLimit in server/functions.h. It takes the function code, the header's recordSize and returned. It gives record size times count for lists, the row's size for a single record, and at least the kept attribute type table for tables. Every other reply falls back to ZEPH10_REPLY_UNSIZED_MAX, and the bound never exceeds ZEPH10API_MAX_PAYLOAD.

In the harness I mean to call that same function and not a second copy of the rules, so harness and client cannot drift apart. I pass request.function with the reply's recordSize and returned. That keeps the check honest whatever the header announced. The comparison uses uint64_t on the limit side, so a large recordSize × returned does not wrap. Failure replies with an empty payload pass trivially. The fuzzer should trap on any reply whose payload.size() exceeds the limit, including inflated payloads.